When a show file has two photo entries with the same number, such as Photo2 written twice, the reader quietly keeps the first one and drops the other. The next save then loses that photo from the file with no warning. The reader should report the duplicate the same way it reports other entries it leaves out, so nothing disappears silently.

In ReadPhotos, each Photo key has its number parsed and its value resolved against the folder, and the result is put into the photos map with emplace. Because emplace does nothing when the number is already there, a second photo with that number is dropped, and nothing goes into reading.LeftOut. Keys with a NUL byte in the name are already reported as left out and empty values are skipped, so this duplicate case is the gap. I plan to check photos.contains(*number) after the empty-value check and before resolving the path. If it is true, I push key=value followed by "(another photo has that number)". Checking before Resolved means the duplicate is reported even when its path would resolve fine, and the reason given is the actual one.

The existing hand-edited-file test already has a second Photo2 ("second two.jpg"). I'll extend its LeftOut expectation to include that entry after resolution=Huge, and I'll reword the comment. The Photos list should stay two.jpg and ten.jpg, which confirms the first entry still wins.